The settings dialog lets the user set seconds per picture, random order and blending, but it has no way to see or pick the pictures folder. The folder is only kept from the settings file as it was loaded. Users want a row below the existing controls that shows the current folder, or that the built-in pictures are in use. The row should let them choose a folder through the desktop's folder dialog, or go back to the built-in pictures. OK stores the choice; Cancel discards it. The dialog's client area has to grow to make room for the row.

Today the Form takes its client height straight from design_.clientHeight. It uses that value in three places: in Create, when it works out the frame; in SetBorderStyle, which keeps the client area as designed and grows the frame around it; and in ClientRect, when there is no handle yet. The design is a const reference, so nothing at run time can make the client area taller. The settings dialog needs exactly that, about one row more (kFolderRowHeight) so the folder label and its two buttons fit below the designed controls.

I could change the design itself, but it is shared and const. Patching bounds_ from the dialog would also work, but SetBorderStyle would then recompute the bounds from the designed height and throw the extra row away. So the Form keeps its own clientHeight_, seeded from the design. Create, SetBorderStyle and the fallback ClientRect read it instead of the design. A new SetClientHeight stores the height, asks the Desktop for the outer rect of that client area under the form's current CreateParams style, and calls SetBounds with the left and top kept. Calling it after SetBorderStyle in Open means the frame already matches the dialog border. Because SetBorderStyle now reads clientHeight_, the order of the two calls no longer loses the row.

The dialog side needs the new controls in SettingsControls and in TfrmSAVER, a SetFolder that updates the label, and a short FolderCaption. FolderCaption has to handle an empty folder, trailing slashes and long names. The main-window test should pin ClientRect to the designed 237 by 212, with the row's height added to 212.